When the Tailscale CLI writes more to standard error than the runner keeps, the kept text just stops. It can stop in the middle of a multi-byte character, which then shows up as a replacement character. Nothing records that the text was cut. The error-line reader has the same gap: its last line may be cut after the requested byte count, and callers cannot tell it from a complete line. A reader that looks for a known whole line could then act on a fragment. Truncated error text should end on a character boundary, and callers must be able to tell when its last line is incomplete.

Today run_tailscale_cli takes whatever standard error bytes run_child kept and passes them to replace_invalid_utf8. If the cap fell between the bytes of one character, the stray lead byte becomes U+FFFD. Nothing in CliOutput records that standard error went past what was kept. cli_error_lines returns a plain string. It takes lines until the text passes `most` and appends enough of the last line to pass it by a whole character. A caller cannot tell whether that last line is complete, and it has no way to know about the runner's own cut at all.

I'll add a stderr_cut flag to CliOutput. The runner sets it when the kept bytes reach kKeptErrorBytes. Reaching the limit exactly can't be told apart from going past it, so I treat it as cut. When the flag is set, I trim the bytes back to a character start before mending them. A small helper, whole_characters_end, does the trimming. It steps back over at most three continuation bytes to find a lead byte and reads the sequence length from that byte (two, three or four bytes for 0xC0, 0xE0 and 0xF0 upward). If the sequence is incomplete, it ends before the lead byte; otherwise it keeps everything. If the bytes are all continuation bytes, it keeps them, and replace_invalid_utf8 deals with them as before. Mending first and trimming afterwards would not work, because the U+FFFD would already have replaced the split character.

I'll change cli_error_lines to return a small struct, ErrorLines. It holds the text and a last_cut flag, plus whole(), which drops the text after the last newline when last_cut is set. Returning a struct means callers that match whole lines look at whole(), and cannot keep using a string that might end mid-line. Inside the loop, a line counts as ended even if no newline follows it. The exception is the last line of standard error when the runner cut it. When the text falls back to standard output because standard error is blank, nothing counts as cut by the runner, since standard output is kept whole under the overall cap. A standard error that was cut right after a newline still ends in a whole line, so last_cut stays false. Every caller of cli_error_lines needs a look, because the return type changes.

Separately, I'll name the "larger than 48 MB" message as kAnswerTooLarge, with a static_assert that ties it to kToolOutputCap, so status code and tests can refer to it instead of copying the text.

The runner test should pin three cases through the child. A short standard error ending in "é" comes back as is, not cut. With 64 KiB minus one 'x', then "é" and more text, standard error is cut just before the "é". With 64 KiB minus two 'x', it keeps the "é" whole. Both longer cases report stderr_cut. Those lengths assume the kept limit is 64 KiB, which I need to check against kKeptErrorBytes. The error-lines test should check text, last_cut and whole() for these cases: whole lines with a blank one skipped; a cut past `most`; a cut past `most` inside a two-byte character; a runner cut mid-line and one right after a newline; and blank cut standard error falling back to standard output.